The model's string getters return copies every time they are called. Examples are parameter name, type and default, and the element and relation names. Callers that only read or compare these strings pay for an allocation on each access. Reading these properties should not copy the string, and callers should keep the same values and the same interface.

Right now IParam::GetName, GetType and GetDefault return std::string by value, and TParam implements them by returning its members name_, type_ and default_. Every call therefore copies the string. These accessors are probably called often in rendering and lookup paths, so the copies add up. TParam owns the strings and returns nothing computed, so it can return const std::string& to the stored member. The interface has to change along with the implementation so that the override signatures still match.

The same change needs to reach the sibling interfaces, IClassMember, IMemberVar, IElemType and IRelType, and their implementations, so the API stays consistent. GetVisibility is the exception. If it is backed by a char, it has to keep returning by value, because there would be no stored string to refer to. Callers that hold on to the returned reference past the owning object's lifetime, for example from a temporary shared_ptr, still need a look. A test should confirm that the getters return the constructed values unchanged.